The simulator's pty tests are flaky on a loaded machine. They collect an answer by waiting for a fixed time or for the line to go quiet, so a pause in the middle of an answer can cut it short. A request that should get no reply is judged silent after a guess at how long to wait. They should pass or fail on what the simulator actually does, however slow the machine. Many checks also compare only lengths where the exact bytes are known. The simulator's unplug behaviour, a converter being pulled out, needs coverage too, including refusal of malformed `--unplug` values.

Today every test talks to tl8sim through RawLine's exchange. Judging by the call sites, it takes a request, an optional wait in milliseconds (300, 1000, 2000) and an optional expected length. With no length given, it presumably keeps reading until a gap. On a busy machine, a scheduling pause inside an answer looks the same as the end of the answer. And a request meant to go unanswered is only called silent because nothing arrived within an arbitrary window. The frame-split case is worse: it sleeps 20ms and hopes the simulator has already closed the first fragment as a frame. Elsewhere, tests read the state file right after a broadcast that gets no answer, with nothing to say the simulator has handled it yet.

My fix has two rules. When the test knows how long the answer is, it reads exactly that many bytes, within the line's own limit, so pauses decide nothing. When no answer is expected, the simulator's journal is the signal. I count the RX entries, send the request, wait until one more RX entry appears, and then take whatever bytes are pending. I keep this in a small SimLine class in this file. It holds the process and the RawLine, and it exposes the raw line for the unplug test. RawLine itself moves under tests/support, because the sim-link test now uses it too. An awaitEntries helper polls entriesOf every 5ms up to RawLine::kLimitMs and asserts that the count was reached, so a hang reports "did not take it in" instead of a bare timeout.

I considered just raising the timeouts, but that only makes the race rarer and the suite slower. Waiting on the journal is what the simulator guarantees: a frame is recorded once it has been framed. This also settles the split-frame case. Sending the first five bytes with no expected answer waits until the simulator has ended them as a frame, so the 20ms sleep goes away. One limit remains. For a silent request, the pending bytes are read once the RX entry exists, which may be before a wrongly sent answer would arrive. The journal notes checked in the bad-CRC test, and the TX counts elsewhere, are what catch that.

For the broadcast address change, I also wait for the second "--" entry and check that its note is "adapter 1 now answers at 5" before reading the state. For the two-adapter broadcast, I read parameter 3 back from both addresses before loading the files, which proves both have stored the value. For the fault cases, the expected length comes from the expected hex text (length is size plus one, over three), so the garbled and short variants are read exactly. While I'm in each test, I replace bare size checks with the exact answer: write acknowledgements, the echoed register write, the param-14 stamp taken from the state, and the late answer's value.

The unplug test runs the simulator with a link and "--unplug 2:200". The 2 appears to be the request number; the 200's meaning I check against the simulator's parser. The first probe is answered. The second is sent raw. I then wait for both conditions together: the journal note "unplugged: terminal closed, link removed", and the link resolving to an existing target other than sim.port(). After that, a send on the old line must throw runtime_error, and a fresh SimLine on the link must get its 19 bytes. The journal should end with three RX entries, the middle one noted "not answered: the line goes", and two TX entries.

Finally, the bad-argument table gains "0" and "3:soon". Each must be refused with the text "bad --unplug" followed by the quoted value. I want these pinned so the option's parsing stays strict.